In paper mode, a remote /buy or /sell sends no order, yet the bot still rebuilds its holdings from the exchange's real balances. A paper run's figures therefore never show the trades it simulated, and they pick up any change on the real account. A paper trade placed by command should be booked into the run's own account, exactly as the order-list execution books a fill: the coin's amount and buy price change, and the quote coin moves by the filled amount times the price. A paper run can then be judged on its own simulated trades.

In executeorders_impl, a filled order is booked inline in two places. In the buy branch, under mystate == State::ORDERFILLED, the pair's amount grows by filledamount. Its buy price is set to orderprice, or newprice when orderprice is 0, and that price is converted to USDT by multiplying with btcprice unless the pair is BTC/USDT. The quote coin then drops by filledamount times newprice. For a pair ending in "/BTC" that means btcpair's amount; for BTC/USDT it means balance_usdt. The sell branch mirrors this: the amount shrinks, the buy price resets to 0 when the holding reaches exactly 0.0, and the quote coin rises by the same product.

Paper orders placed by the remote commands now have to book their fills the same way, outside this loop. I don't want a second copy of these rules, because the two copies would drift apart. So I am moving the booking into a static member, bookfill. It takes the direction, the pair name, the coin pair, the BTC pair, the amounts and prices, and the current USDT balance, and it returns the new USDT balance. Both branches in executeorders_impl will call it, and so can the paper path in the bot. I am making it static because it needs no exchange state, so code that holds only the pairs can call it. I am returning the balance rather than passing a reference so that the call sites keep their simple assignment to balance_usdt.

The behaviour has to stay exactly as it is. The quote amount is computed once as negative or positive filledamount times newprice. The quote coin moves at newprice, not at orderprice, just as before. A pair quoted in USDT other than BTC/USDT moves no quote coin, and I will say so in the declaration's comment. The sell-side reset compares the amount with 0.0 exactly, as before; I am not adding a tolerance in this step. No fee is taken, which also matches the current code. The buy price for a non-BTC pair is the order price times btcprice, so the caller has to pass the right btcprice.

Other parts have to change too. The declaration and its comment go into the header. On the bot side, startaccount keeps a paper_start_ snapshot, and paperbalances builds the balance table from the simulated amounts. The remote buy and sell paths in paper mode must call bookfill and then rebuild the figures from that account, not from the exchange. Refusals such as not enough BTC, or a pair the run does not trade, belong in those callers as well.

Tests should check that a paper market buy on ETH/BTC adds 0.5 to ETH, takes 0.5 × the ask from BTC, and sets the buy price to the ask times the BTC mid price. They should check that a limit buy fills at its limit price, and that no order POST and no accounts GET reach the exchange. They should also check that a balance change on the exchange after the start does not show up in the run. The existing order-list tests should pass unchanged, since the booking rules are the same.